The picture pyramid code has its own rectangle struct, PictureRect, with fields ordered left, top, right, bottom. Everything else in the codebase, including the tiling and the render pool, uses Rect32. Its positional order is top, left, bottom, right. The pool runner therefore has to reshuffle fields every time it passes a rectangle between the two, and that makes it easy to swap a coordinate by accident. The pyramid kernel, the runner callback types and the reduction routines should take the shared rectangle type directly, so only one rectangle type with one field order exists.

Right now reducePyramidRect, reduceGeneral, reduceHalving, PictureRectKernel and PictureRectRunner all take a PictureRect. Its brace order is left, top, right, bottom, with left and top inclusive and right and bottom exclusive. The pool runner builds a Rect32 for makeTiling by listing area.top, area.left, area.bottom, area.right. It then rebuilds PictureRects for each unit in the other order. Both conversions are positional brace-inits, so a swapped pair would still compile and would quietly produce the wrong tiles. The cleanest fix is to delete PictureRect and use Rect32 everywhere, with the header including base/rect.h.

I'm not adding converter helpers or keeping PictureRect as an alias, because the field order differs and an alias would make every existing brace-init wrong. Inside this file the reduction routines only read fields by name, so their bodies stay as they are and only their signatures change. The two aggregate inits need reordering. The clipped rectangle in reducePyramidRect becomes top clamped to 0, left clamped to 0, bottom limited to target.height, right limited to target.width. The full-level area in buildPyramid becomes {0, 0, height, width}. The empty check after clipping compares named fields, so it is unaffected. Outside this file, poolPictureRunner can pass area straight to makeTiling, and its per-unit offsets need reordering. The pyramid test's tile builder needs reordering too. Any other code that still builds a PictureRect probably needs a search before the struct goes away.

The key test is that parallel 16×16 tiling produces the same levels as a serial pass. It should use a picture that is not square, because on a square picture a width/height or left/top swap would not show up. The test checking that the runner never runs for pictures marked no-pyramid only needs its signature updated.